The batch export copies libzint's raster into a fresh bitmap for every row before writing the file, even though no margin is ever applied there. That copy is wasted time and memory on large batches. The batch should write straight from libzint's own raster, and the files it produces must stay byte-identical to what the main window's export writes.

Right now generateBarcode always hands the bitmap to copyRaster after ZBarcode_Buffer succeeds, framing it with the margin in the background colour. The batch calls it through prepareRow with margin 0, so what it gets is just a duplicate of s.bitmap. I want a caller-chosen mode that wraps libzint's buffer in a QImage without copying. That is an RGB888 image over s.bitmap with a stride of width times 3. The default stays the copying mode, so the main window and every other caller behave as before. The vector writers still need the raster built, because it rounds the row heights they draw and gives SVG its size. So sharing is the right fit, not skipping the raster.

The hazard is lifetime. The shared image points into the symbol, and the function's first action is symbol.reset(). A target still holding the old buffer would dangle, and a failed generation leaves the target untouched. So in shared mode I clear the target before resetting the symbol. After a failure it is then null rather than stale. The header comment needs to say this.

Tests should cover these points. For every symbology, check that the shared image's bits are symbol->bitmap, that its pixels equal the copied result, and that a failing call leaves it null. Also check that batch files match reference files written from a copied raster, for each format, with and without verification.